Dungeon-floor code reaches straight into the field menu's internals: it reads and resets the menu's "item used" flag and walks the menu's array of used-item keys, marking each slot cleared itself. The menu's bookkeeping should stay private to the story side. Field code should only be able to ask for the next thrown-away item, through the story module's public interface. Items thrown away in the menu must still drop at the leader's position exactly as they do today.

Today runFloorEntrySteps checks gMenuItemUsed == 1, loops over gMenuUsedItems skipping -1 entries, sprays each key as a pickup (item from key >> 6 offset by PICKUP_ITEM_FIRST, the plus flag from bit 4, the value from the low four bits), then writes -1 back and clears the flag. The field code therefore knows the menu's storage layout and how it is reset, which is why it includes story/field_menu.h directly. I want a single accessor on the story side that hands out the next used-item key and returns -1 when none are left. The loop then just drains it until -1, and the include becomes story/story.h. The sprayDropsWithPlus call and its key decoding stay exactly the same.

The accessor has to own the reset. When it returns -1 it should leave the flag and slots cleared, so a second call on the same frame gives nothing. Order may differ from the old array walk, but that shouldn't matter for drops. I'm reading party.positions[0] even when nothing is queued, which is harmless. A test should queue a few keys, including gaps, and check that the same number of drops appear with the same decoded fields, and that nothing is dropped a second time on the next frame.